When the program ends, by Exit or by a termination signal, while an FTP upload is running on another thread, nothing can stop that upload from outside. A store to a slow server keeps going, and a server that accepts the connection but never answers keeps the log-in waiting, which holds up the program's exit. The uploader needs to be stoppable from another thread. The upload should end at once, report no error, message or failure reason, and leave the server as a cancel would, with no partial file. After that the uploader should refuse further work.

Today `UploadFiles` blocks its caller and reports progress through a callback that carries a `bool&`. The only existing way to stop an upload is that cancel flag. `CancelDuringStoreLeavesNothing` already checks that a cancel in the middle of a store leaves nothing on the server and that the same uploader works again afterwards. That path only works from inside the upload's own thread, though, and only while the callback is being called. A program that is ending runs on its own thread and cannot set that flag. Against a server that never answers, the callback may not fire again once "Logging in..." has been reported.

So the uploader needs an abort that another thread can call. I expect to name it `Abort`. It differs from a cancel in two ways. It also ends waits that produce no progress, such as the log-in reply. And it is final: once aborted, the uploader refuses later operations rather than being usable again. Routing this through the callback flag would not reach the silent-server case, so the abort has to act on the running transfer itself. Its effect on the server should match a cancel, with the partly stored file removed. Nothing should land in `errors` or `messages`, and `FailureReason()` should stay empty, because the program is leaving and must not report a failure to anyone.

The first test drives a real throttled Pyftpd server with a file of `kSlowSize`, so the store lasts long enough to interrupt. `UploadFiles` runs on a `std::thread`. The callback records the percentage only when the info text is "Uploading...", and the main thread waits until it reaches 10 before calling the abort from its own thread. After the join I check that the call returned false, that the three error channels are empty, that `big.png` is absent on the server, and that a second upload is refused.

The second test covers the silent peer. A `QTcpServer` listening on localhost is enough: the system accepts connections into its backlog even though nothing in the test reads or writes. The uploader is built directly against it with a user and password. The callback flags "Logging in...", and once that flag is seen the abort is called. The same quiet-failure checks follow. This is the case a callback-based cancel cannot reach, so it pins down the main reason the abort exists.

Both tests need the main thread to wait for something the worker sets. I'm adding a small polling helper, `WaitUntil`. It checks a condition every 10 ms against a `QDeadlineTimer`, defaulting to 30 seconds, and returns false on expiry so a hang shows up as a failed expectation rather than a stuck run. The shared percent and log-in flag are `std::atomic`. The `ok` result is a plain bool, which is fine because it is read only after `join`. This adds includes for `QDeadlineTimer`, `QThread`, `QTcpServer`, `<atomic>` and `<thread>`.

Outside this file, the uploader gains the abort itself, and the program's exit and signal handling call it. End-to-end tests probably cover a signal arriving during an upload to a silent server. I still need to check that the abort is safe to call when no upload is running and that it races cleanly with the upload finishing on its own.